Current-format .etk files whose format notes are long are sometimes decoded as the old legacy format, which breaks loading of valid, up-to-date documents. Any current file should be recognised as current regardless of its size or content, and its notes should come through intact.

As I understand it, decodeEtk first probes the input to decide between the legacy layout and the current one. A short current file passes, as the existing check with five objects shows. But once a file is long enough, the probe can read bytes at the position where an old format block would sit, and a long notes field makes those bytes look plausible. The file is then probably taken as legacy. The probe trusts what it finds at a fixed offset before ruling out the current layout. I would rather have it check for the current version and structure first and fall back to legacy only when that check fails. Simply raising a length threshold would only move the failure to larger files.

The test should build an etkfix::Label at version 11 with a single database record and 1500 characters of notes, then decode it. It should assert that doc.legacy is false and that doc.formatNotes has length 1500, so the notes come through whole and not cut off by a misread block. Legacy fixtures elsewhere in the suite still need to decode as legacy, and I still need to confirm that.